Volume changes made through the level sender, and pan changes made through the pan sender, do not reach the mixer right away. Each one is held back by a short delay, and only the latest value per pair and channel goes out. This makes faders and pan controls feel laggy, and the hardware state drifts behind what the UI shows. Each level or balance change should be sent to the mixer as soon as it is requested.

Right now `LevelSender::sendLater` stores the pair, channel and value. It merges them into a `pending` list keyed by pair and channel, sets `due` to `delayMs` ahead and starts a timer. `timerCallback` re-arms itself while the deadline is still ahead, then drains the list into `g_AvcMixer->SetVolume`. `cancel` and `isPending` exist only to manage that queue. The lag comes from the deferral itself: every new call pushes `due` out again, so a continuous drag can hold every write back until the user stops moving. `PanSender` is a copy of the same machinery, calling `SetBalance`. I want the two to stay symmetric, so both get the same treatment.

I'm replacing the whole mechanism with a plain `send (pair, channel, value)` that calls the mixer directly, keeping the `g_AvcMixer != nullptr` guard. I could shorten `delayMs` instead, but that still leaves coalescing and timer state for no benefit. The `<algorithm>` and `<cmath>` includes go away. The headers still need a look: the Timer base, `pending`, `due`, `delayMs`, the cached `pair`/`channel`/`value` members and the `cancel`/`isPending` declarations should all be dropped. Every caller of `sendLater`, `cancel` or `isPending` needs updating, and any logic that relied on `isPending` to suppress echoed values probably needs rethinking. A test should check that one `send` produces exactly one `SetVolume` or `SetBalance` call with the same arguments, and that repeated sends each go through with no coalescing.